Exporting a scene with many instances is slow. For every instance, the exporter seems to work out its source's mesh number by walking the object tree again, so export time grows badly with scene size. I want each object's mesh number worked out once per export, and the names used in the scene's elements to keep matching the mesh files on disk. The long model- and material-writing routines should also be split into smaller per-kind pieces so they are easier to maintain. Separately, the exit portal and animation tags should load their parameter descriptions.

Right now ExportXML writes models through WriteModels and WriteMeshElements, which walk the objects starting from the document's first object. An instance has to name the same mesh as its source, and the mesh number is the count of polygon objects that come before that source in pre-order. As far as I can tell, that count is found by walking the tree again from the start for each instance. With many instances this becomes roughly quadratic. That is the cost I want to remove.

My plan is to compute every object's mesh number once, before the model walk, and keep the results in a map from const HostObject* to int32_t, meshNumbers_. ExportScene already sets meshCounter to zero just before WriteModels. I will call CountMeshNumbers at that point, so the map is built from the same document->GetFirstObject() root that WriteModels then walks. I could instead cache on demand, or give up on pre-order numbering. But the numbering has to stay identical to what the current walk produces, or the mesh files and the elements that refer to them stop agreeing. One full pass up front is the simplest way to keep that guarantee.

Because of that, the naming logic needs a single home. MeshName(object, meshNumber, forFile) will produce both the element name and the file name, and MeshDirectoryName will give the mesh folder inside the scene directory. That keeps the two from drifting apart. While I am working in this area, I will split the large writers into per-kind members: WriteMeshElement, WriteExternalMeshElement, WriteModel, WriteExitPortal, WriteExternalModel, WritePlane, WriteSphere and WriteMeshLight. The duplication for instances moves into a private RepeatSource, which repeats the source using the instance's placement. The material side gets the same treatment. Medium, albedo, bump, exponent, blend and light textures each get their own writer. The spectrum kinds each get a writer that appends one spectrum element as the last child of the parent: RGB, blackbody, uniform, peak and tabulated. The material library export takes a small record holding the document, tag, file (only its folder and stem are used), preview flag and copy-textures flag. I also need to include unordered_map in the header.

There are edge cases to check. If an instance's source is not in the map, for example because it lives outside the walked tree, the lookup has to fail in a defined way and not silently return zero. I still need to decide what the right fallback is. Hidden subtrees must be counted exactly as the current walk counts them, because WriteModels takes a hidden flag and the old numbering probably includes hidden polygon objects. The map must also be rebuilt on each export, so that stale pointers from an earlier document are never used. Frame-by-frame export, which writes to frameSceneFile, probably goes through ExportScene each time. I still need to confirm that.

Alongside this, MyExitPortal and AnimationTag get GetDDescription overrides. Each one loads the description for its plugin_id, kExitPortal and kAnimationTag respectively. Their declarations go next to Init in the tag header.

For tests, I want a scene that mixes polygon objects, non-polygon objects, nested children and instances, including instances of instances if those are allowed. Each instance's element should reference the same mesh name as its source. Every referenced mesh file should exist under the mesh directory with the matching file name. The mesh numbers should come out identical to the current output for the same scene. A further test should check that export time grows about linearly as instances are added.